The download benchmark times the download manager and the curl command-line tool as two separate benchmarks, one after the other, and leaves it to whoever reads the output to compare the two throughputs. Whatever the machine is doing during one run and not the other lands on only one side of the comparison. The benchmark also shells out through std::system, and it builds and removes its scratch folder with its own code. What we want is one benchmark that reports the manager's time and throughput together with its speed as a share of curl's, measured under the same conditions.

Today the file registers two benchmarks, CurlBaseline and DownloadManagerDownload, each with three iterations and real time. Each one starts its own LoopbackServer over the shared 200 MB fixture file. CurlBaseline runs "curl -s -o …" through std::system. The manager benchmark adds a task, waits on a condition variable until the task's status is finished or failed, and repeats. Both call SetThroughput, so the reader has to set two bytes-per-second lines side by side. Those two numbers come from different moments and different server instances, and nothing in the output ties them together.

I want both downloads in every iteration, taken in turns against the same server, and a ratio printed as its own counter. The other benchmarks are moving to a shared helper for this, TimeInTurns from InTurns.h. It takes the benchmark state, a baseline callable and a measured callable, each returning seconds or a negative value on failure. It gives back an InTurnsSeconds with Baseline and Measured. I will use that helper here as well, so this file stays consistent with the backup, record page and item list benchmarks, and I will not hand-roll an alternation loop. Since the helper does the timing, the benchmark switches to UseManualTime. I am going to four iterations, probably so each side gets an even share of the turns. That is worth checking against how TimeInTurns orders its calls.

The manager loop body becomes a function, TimedManagerDownload. It connects to TasksChanged, reads TaskCount under the lock to learn the new task's index, and starts the clock just before AddTask. It keeps the last status it saw in the wait predicate, stops the clock when the wait ends, and disconnects. It returns the seconds only when the status is DownloadFinished, and -1 otherwise. Because the status is captured inside the predicate, I no longer need a second locked read of TaskAt(index) after the wait. TimedCurl wraps a RunProgram call from BenchProcess.h with "--silent --fail --noproxy *". Using --fail makes an HTTP error count as a failure. Using --noproxy keeps a proxy set in the environment from sitting between curl and the loopback server, which the old command did not guard against. Running the program directly, without a shell, also lets me drop the environ declaration and the cstdio and cstdlib includes from this file.

The fixture now takes its folder from MakeBenchFolder("BenchDownloadManager") instead of mkdtemp on a /tmp template. It still returns early when it gets an empty path. Cleanup uses std::filesystem::remove_all with an error_code rather than "rm -rf" through the shell, so a failure to remove does not throw out of the destructor.

For reporting, the benchmark sets bytes processed from the iteration count and the file size, as before. It adds the x_curl counter, Baseline divided by Measured, only when Measured is positive. A ratio above one then means the manager is faster than curl. The guard keeps a zero or failed measurement from turning into a division by zero. How failures get reported, such as a skip with an error, is up to TimeInTurns. I need to confirm that it skips when either callable returns a negative value, because nothing in this file does so any more.

To check the result: with the server up, the run should produce a single DownloadAgainstCurl entry carrying a throughput and an x_curl counter. Both curl.wav and manager.wav should end up as full 200 MB copies. Stopping the server or pointing at a missing path should end in an error rather than a ratio.